The typed-stream decoder is being tightened so that archives which build up large internal tables without producing values count against its size budget. The risk is that real attributed bodies get rejected, especially ones dense with attributes such as many mentions or links, where every run archives its own dictionary. Real bodies like these must still decode to their full text. The attributed-body tests also silently swallow decoder errors on cut and corrupted archives. They should assert that a cut archive only ever fails by running out of bytes, and that a full decode and a first-item read agree.

In the attributed-body tests, the truncation loop calls `TypedStreamDecoder::decode(cut)` and ignores both the result and any `TypedStreamDecoderError`. The corrupt-byte loop does the same with `decode(damaged)`. So these loops only check that nothing worse than a decoder error happens. With the budget about to charge for table entries, a too-large error could now show up on a truncated input and these tests would never notice.

The argument for the truncation check is that a cut archive reads the same bytes as the whole one up to the cut. Running out of bytes should therefore be its only way to fail. If it does decode, any text it yields from its first item must equal `body.text`. I assert `error.kind()` is `Case::outOfBounds` and print `error.what()` so a surprise is readable. When the items are empty or the first item has no `stringObjectText()`, I make no text check, because a cut can legitimately leave no string object.

In the corrupt-byte loop, whenever the whole archive decodes, I compare it against `firstTopLevelItem(damaged)`. Presence must match non-emptiness, and when both exist the item must equal `items->front()`. This ties the whole-archive path and the single-item path together. Any new accounting in one path then cannot drift from the other. I keep `items` as an optional so that a failed decode simply skips the comparison.

The main guard against over-tightening is a test of bodies dense with attributes. Each run covers two characters and carries a message-part index. It also carries either a mention string or a `UrlValue` link, made distinct per run by numbering a phone-like value, so nothing collapses into back-references. That puts many table entries on few bytes, which is the real-world worst case. I use rows of 3 and 3000 runs with mentions and of 3000 runs with links, and require both `firstText` and full `decode` to return the text. Companion decoder tests elsewhere pin the other side: object slots and class records reach `Case::tooLarge`, 20000 empty type lists still decode to nothing, and a body of three million of them, six megabytes long, is rejected. Whatever weights the budget uses still need a check against both ends.